PlaceSidecar reports its result as a bare int: 0 for success or an errno value. The file-replacement helpers it calls are moving to a typed success-or-failure result. PlaceSidecar should report the same way, so callers stop mixing conventions. Its meaning stays the same: EEXIST when the name is taken, and nothing to write counts as success.

PlaceSidecar builds the XMP packet and returns 0 when the packet is empty. Otherwise it opens a FileReplacement beside the target and writes the packet, returning the int error of whichever step fails. It then either commits over its own sidecar, when replaceOwn is set and IsOwnSidecarFile says the existing one is ours, or places the file with RenameWithoutReplacing. Open, Write, Commit and Place now return Outcome<>, so the int checks in this function no longer fit.

I change the return type to Outcome<>. An empty packet returns a default success. Each failed step is returned as it is, so the errno it carries, EEXIST included, reaches the caller unchanged. Commit and Place already return Outcome<>, so those paths pass their result straight through. I update the header comment to match. Every caller that compares the result with 0 or EEXIST probably still needs to read the error from the Outcome instead.

Tests should pin down four cases: an empty packet counts as success and writes nothing; a name taken by another program fails with EEXIST and leaves that sidecar alone; with replaceOwn, our own sidecar is replaced; and an open failure passes its errno through.